The program-wide state type and startup logic live in the core layer, even though they belong to the application. The test recorder for dialogues reaches tests only through the core dialogue header. The state should move into an application layer, and the recorder should come from its own test support header. This keeps core free of app-level concerns and makes every test's dependencies explicit.

Today this fuzz target includes core/EtatProgramme.h and builds a static EtatProgramme. It sets DossierCourant and Reglages.Suffixe and writes equipe.txt into the fuzz folder. Each input then copies that state and pairs it with a DialogueEnregistreur. That recorder is probably reached through core/Dialogue.h. Once the state type becomes Programme in app/Programme.h and the recorder gets its own support/DialogueEnregistreur.h, this file stops compiling unless it follows. So I swap the include, rename the type in EtatInitial's return type, its static and lambda, and in the per-input copy, and add the support include. I keep core/Dialogue.h, since the recorder probably still derives from the Dialogue interface.

I considered a type alias from the old name so that callers would not need to change. But that leaves the core layer still exposing app state, which is what the move is meant to end. The same edit is needed in every test and fuzz target that names the old type: the window tests, the SMTP tests, startup and the command-line fuzzer. The fuzz behaviour itself stays the same. Window mode reports an error per field, and the same three fields go through. So the existing runs are the check that nothing else moved.